The panel only updates the tie length ("Attaches") field after a segment-tool drag. Drags with the other tools, and re-opening a dimension, can also change the live "Rayon" or the tick length, and the panel keeps showing stale values. The panel should show every placement value in force after any of these changes.

Today the dialogue interface has a single hook, ShowSideTieLength, which the dialogue implements by refreshing kSideTieItem from gCurrentOptions.SideTieLength. ToolMouseDrag calls it only in the kSegmentTool case, and only when SideTieLength differs after DragSegmentTool. The angle, circle and Bezier drags return directly, so a changed ArcRadius or BezierPathLength is never reflected in the panel. Rebuilds that now put a dimension's own offset and radius in force would cause the same staleness.

I plan to widen the hook into ShowPlacementValues, which refreshes the side tie, arc radius and path length fields together. I also want one tool-independent check: take a snapshot of all three live values before any drag, compare it afterwards, and refresh only on a real change so the panel isn't rewritten on every mouse move. The dialogue override has to be renamed along with the interface. A test should check that an angle drag which changes the radius updates the "Rayon" field, and that a drag which leaves all three values unchanged triggers no refresh.